Two gaps in the parser's checks need closing. First, the components of a derived type whose components are private to its module can still be named through a component designator, or filled in by a structure constructor, from a scope outside that module. Both should draw error 366. For the constructor, the values should still be read but not matched against any component, so no spurious count error appears. Second, changes to an active DO control variable through an input item or a plain assignment should draw warning 3. An implied DO on an enclosing loop's variable should report 476 alone, not also warning 3.

The component designator loop in parse_designator walks t->first_field to find the named component without asking whether the current scope may see those components at all. parse_structure_constructor does the same: it starts at t->first_field and reports 520 once the values outrun the components. So a private-component type used outside its module is accepted, or fails with a misleading count error. I'll guard both places with derived_components_hidden, called with the routine of the current scope level. This is the same predicate the constructor semantic check uses, so parse time and check time agree.

In the constructor, once the components are hidden, I report 366 and still parse the value list so the scanner stays in step. I start with no component and skip the 520 check while hidden. Advancing component->next must then tolerate null. If t is null, the loop still ends with 520 on the first value, as it does today.

For the DO variable, warning 3 used to come only from xref_note_use on modifications. The DO statement now marks its control variable active, so a READ list item or an assignment to it should warn. parse_variable_item will call warn_if_active_do_var on a plain name reference. The assignment parser does the same elsewhere. In parse_implied_do the order matters. I'll record whether the variable is already active before xref_note_use runs, and clear the flag around that call so warning 3 isn't emitted. Then I restore it and raise 476 from the saved bit. Finally I set the flag for this loop's duration as before. saved_active is only taken from sym_variable entries, which keeps the old semantics for other classes.

Tests should cover several cases. Selecting a private component outside its module gives 366, while inside the module it is accepted. A constructor for such a type gives exactly 366 and no 520, whatever the number of values. READ into the DO variable and assigning to it each give warning 3. A nested implied DO reusing the outer DO variable gives 476 with no warning 3.